The test helper that checks measured and sorted chunk comparisons agree with the full measurement puts googletest expectations directly under bare `if` statements. Some compilers warn about an ambiguous `else` there, which breaks warning-clean or -Werror builds. The tests should build without that warning and still check exactly the same things.

In ExpectSameOutcome, when full.End is TDiffEnd::Measured, three single-statement `if`s compare counts: plain.Count against full.Count, sorted.Count against full.Count, and the SimilarityFromCount values. The last one even spans two lines. EXPECT_EQ probably expands to an if/else or switch construct internally. Under a bare `if` with no braces, a compiler can see a dangling `else` and warn, probably as -Wdangling-else or "suggest explicit braces", and a strict build stops on it. The same pattern occurs in the copy-path test, so it probably needs the same fix.

I am putting braces around each body. Behaviour stays the same, and nothing depends on how gtest's macros expand. I could silence the warning for the test target, but that would hide real mistakes elsewhere. I could also fold the condition into the expectation, for example EXPECT_TRUE(end != Measured || a == b), but that loses EXPECT_EQ's printout of both values. Counts are still compared only for a Measured end, and the End comparisons stay unconditional. There is nothing new to test: the existing randomized comparisons should pass unchanged, and the build should be free of this warning.